The searches now have a strict mode (`ScanLimits::strict`) that reads more fields of each candidate image. The tests that rewrite a buffer while it is being scanned only run the searches as shipped, so strict mode is never checked against bytes that change under it. The rewrite tests for PNG, JPEG and BMP, and the test of windowed views over changing bytes, should also run strict, both span and windowed. The BMP rewrites should also flip the bytes the strict rules probably inspect. Strict mode does the most reading, so it is where an unstable read would most likely go wrong.

The rewrite-under-scan tests hand `ScanWhileRewritten` some content, a list of search functions, a set of byte values to write into the buffer and, for PNG, a list of hot positions. For PNG the list holds `qx::FindPngs` plus two windowed variants. JPEG adds `JpegWith<0>` and `JpegWith<INT64_MAX>` for the direct-step tunable. BMP has only `qx::FindBitmaps` and one tiny windowed variant. None of them sets `limits.strict`, so the extra field reads strict mode does never happen while bytes are being rewritten. `WindowedViewsOfChangingBytes` varies the budget and `jpegDirectSteps` by round, but not strictness.

There is also a small compile problem to handle. `FindBitmaps`, `FindJpegs` and `FindPngs` now have overloads that take `const ScanLimits&`. Naming `qx::FindPngs` bare inside the initializer list therefore no longer picks one function without help. I'll add a `Span` template that takes a `SpanFind` non-type parameter of the four-argument pointer type. That fixes which overload is meant, and an optional `kStrict` flag goes into the limits. `Span<qx::FindPngs>` then replaces the bare name as the ordinary entry, and `Span<qx::FindPngs, true>` is the strict one. This keeps both cases in one shape, with no lambdas or casts at each call site. For JPEG the existing `JpegWith` covers the tunable. A matching `StrictJpegWith<kDirectSteps>` sets both `jpegDirectSteps` and `strict`, so strict runs are tried with direct stepping off (0) and with it unbounded (`INT64_MAX`).

For the windowed side, `Windowed` gains a trailing `bool kStrict = false` that is written into `limits.strict`. The default keeps every existing instantiation meaning what it did. I add the strict windowed case only with the 100-byte window and zero budget. That variant is the most fragmented: views are short and memos are coarse, so strict field reads are most likely to straddle view edges while the bytes move. Repeating it at 4096 with the default budget would mostly duplicate the span run.

The BMP byte set currently is `'B'`, `'M'`, 0x00, 0xFF, 0x80 and 0x40. That probably never lands a value a strict rule would accept, so the rewrites would barely reach past the first checks. I'm adding 0x01, 0x18, 0x0C and 0x28. These are likely a planes count of one, a 24-bit depth, and the 12- and 40-byte info-header sizes. A strict BMP check then sees candidates flip between valid and invalid mid-read. I should confirm these against the actual strict BMP rules. PNG and JPEG byte sets already hold signature, chunk and marker values, so I leave them alone.

In `WindowedViewsOfChangingBytes` I set `limits.strict = round / 3 % 2 == 1`. Its period of six rounds does not line up with the `% 4` budget cycle or the `% 2` direct-step cycle. Across a dozen rounds, strict and ordinary runs therefore each meet the zero budget and both direct-step settings, not one fixed pairing. This test probably also runs GIF and icon searches through `findIn`. Since those kinds have no strict rules, setting the flag should leave them unchanged, which is worth checking.

What the tests pin down stays the same as before: under concurrent rewriting, each search reports only hits inside the buffer, in order and without overlap (the `previousEnd`/`inside` tracking), and it does not crash or read outside its views. Now that holds for the strict searches too, span and windowed, at both JPEG direct-step extremes. Correctness of the strict results themselves, against strict references, belongs to the windowed-search tests, not here.